The progress-line test (TheProgressLineOnATerminalOnly) fails on machines where /usr/bin/script is present but cannot get a pseudo-terminal, for example a chroot without /dev/pts. It should skip there, with a message saying why, instead of reporting a failure that has nothing to do with the code under test.

Today TheProgressLineOnATerminalOnly skips only when /usr/bin/script is absent. That check is too weak. The binary can exist while script(1) still cannot allocate a pseudo-terminal, and then the test runs and fails for environmental reasons. The honest question is whether script can actually run a command on a terminal. The only dependable way to find out is to try it once: run script with -qec "true" and /dev/null in a scratch directory, and read the exit status.

The testing machine-capability helpers already do this kind of probe, with WhyNoMountNamespace and WhyNoPidsCgroup. I add WhyNoPseudoTerminal beside them, declared in that header and defined with a cached static lambda. It returns empty when the probe succeeds. Otherwise it returns "/usr/bin/script is missing" or the existing Reason(r) text, so the skip message says what went wrong. Caching matters because several tests may ask. The test includes testing/machine.h and skips on a non-empty reason. Its assertions stay untouched.